Saving and loading grid text files currently holds the whole file in memory. A save builds the complete UTF-16 byte block before anything reaches disk, and a load reads the whole file and then decodes it into one string. With large result grids this roughly doubles or triples memory use for the length of the operation. I want saves and loads to stream, so they need little more memory than the grid itself. The file produced must be byte-for-byte the same as today, and loading in UTF-16 LE, UTF-16 BE and UTF-8 must give the same grid as before. An all-rows save should also work from a fixed copy of the grid that can be written away from the UI thread.

Today `saveToFile` calls `toBytes`, and `gridBytes` first walks every cell to estimate the size. It then builds the whole file into one `Utf16Writer` buffer and passes that block to `SaveFile::write`. `loadFromFile` calls `readAll` and hands the bytes to `loadFromBytes`, which decodes everything into one `QString` and parses it line by line. Peak memory is therefore the grid plus the full file, plus a decoded copy for UTF-8 and BE files. `allRowsToBytes` reads the live grid through `realCellView`, so it cannot run while the grid is changing.

For saving, I'll keep `Utf16Writer` as the single place that formats output and give it an optional sink. When a sink is present, the buffer is sized to a fixed piece of `kPieceChars` characters. `reserve` hands the filled part over before it would grow past the piece. A small writer thread does the disk writes, so formatting the next piece overlaps writing the previous one. The queue is capped at two pieces, so memory stays bounded, and written buffers are kept for reuse instead of reallocated. The size estimate serves no purpose in streaming mode, so in that case its loop starts at `rows` and does nothing. Once a write fails, `m_ok` stays false, and `finish` joins the thread before returning that result. This path needs `SaveFile::write` to accept a callback on a `QIODevice`, which I still have to check or add.

`gridBytes` becomes a template over any source that has `columnCount`, `rowCount`, `saveStartCol/Row`, `columnWidth` and `cellView`. That way `GridModel` and a thin `SnapshotSource` over `GridSnapshot` share one formatter. The all-rows variants then go through `grid.snapshot(true)` instead of separate `realCellView` code. The snapshot type and `GridModel::snapshot` belong in the model's header.

For loading, I'll move the parse loop of `loadFromBytes` into a `GridLoader` that can be fed text piece by piece. `loadFromBytes` just feeds it once, so both paths parse identically. `loadFromFile` reads the first three bytes to detect a BOM and then reads fixed-size pieces. For native-order UTF-16 LE it appends the bytes directly and carries an odd trailing byte forward. For the other encodings a stateful `QStringDecoder` copes with characters split across reads.

Each piece is cut after the last complete line, and `completeLines` never cuts between a final CR and a possible LF in the next read. Cutting there would produce a spurious empty line. The pending cell views point into `buf`, so `feed` has to flush the pending row before returning, because the caller then removes the consumed text. As a result, a row whose lines cross a cut is handed to `setRowCells` in two parts. Unescaped strings are kept in a deque so they stay put while views into them are pending. A zero-size header makes `feed` return false, and `finish` reports the no-data error. The destructor ends any open `beginUpdate` if the load bails out on a read error.

A test should write a file larger than the 4 MiB read piece in all three encodings. Its content should include CR LF pairs, lone CRs, escaped cells and characters outside the BMP, so that some of them straddle piece boundaries. It should check that `loadFromFile` gives the same grid as `loadFromBytes`, and that a streamed `saveToFile` writes exactly `toBytes`.